The player has no ReplayGain settings that survive a restart. A listener cannot pick a mode (off, track, album, or auto), set pre-amps for tagged and untagged files, or turn clipping prevention on or off, and have those choices kept in the session file. Damaged or out-of-range values in that file must fall back to their defaults one by one instead of breaking the start-up.

The session settings struct holds resume, equalizer and display state, but nothing for ReplayGain. So I am adding a ReplayGain member that uses the decoder's options type and is saved under its own [ReplayGain] section. Mode is stored as a word, and each pre-amp is limited to -15..15 dB. AutoAlbum is decided per track and is never stored. The menu and Transport's choice of gain per track need these values, so they have to persist and be validated in the same way as the other sections.

In the session file tests, the round-trip test gets a non-default value: Album mode, -4.5 dB, 12 dB, and both flags false. That checks fractional and negative pre-amps plus false booleans, and operator== compares it all. The damaged-values table gets a case that pins the fallback: an unknown mode word, a pre-amp of 15.5 (just past the limit), a pre-amp of nan, and an empty clip-prevention value. Each of these has to come back as the default. The nan case matters because a check that only compares against the range can let nan through.